The run-model test file does not follow the project's formatting. One call that writes a sample decay model runs past the line width. One expectation on a rejected model's error text is split across two lines although it would fit on one. The file should match what the formatter produces, so format checks pass and later edits to these tests show no unrelated layout changes.

This file only needs layout fixes, and no test changes behaviour. In WriteDecayModel, the dir.Write call for "input/decay.inp" keeps the path and the whole model text on one line, which is probably wider than the project's column limit. In the rejected-model test, the EXPECT_EQ on run.error->Text() is broken after its first argument, but the call with the expected "input\\decay.inp, line 3: ..." message fits on a single line. I'll let the formatter decide. It wraps the model text onto a continuation line aligned under the first argument and joins the expectation into one line. I won't hand-pick a different break, because the formatter would just undo it on the next run.

Both string literals must stay byte for byte the same. The model text with its "END L", "Body->Urine 1" and "EOF" lines must not change. Neither may the expected error message, which the EXPECT_EQ on run.error->Text() compares exactly. So I only move whole tokens and never split or re-join a literal. I don't need a new test. The existing RunModel tests should pass as before, and running the formatter again should leave the file unchanged.